Today the data client functions take a raw path to the INI file. Each one reads the file from disk on its own. The mvsvr tag cache folder is worked out by walking two directory levels up from that path. This is easy to get wrong. It also ties callers to knowing the cfg/mv.ini layout. The data client setup should instead take the program folder, and use its shared config and its path directly, so the debugging session and the CLI can pass one home around.

At present, PrepareDataClient takes a path string, builds an IniFile, calls Load on it, and reads DataClientProtocol from the given section. For an mvsvr client it sets the cache directory to DirName(DirName(iniPath)), which means the program folder is inferred from where cfg/mv.ini happens to sit. ConnectDataClient only forwards that path. The base-class LoadSettingsFile and SaveSettingsFile follow the same pattern and load the file themselves. A ProgramFolder already holds both facts we need: its Config() and its Path(). Passing it is simpler and lets the debugging session keep one home_ instead of rebuilding a path every time.

I'll change both signatures to take a const ProgramFolder&. The config becomes a const IniFile from home.Config(), and the cache directory becomes home.Path(). The protocol choice, client replacement and LoadSettings call stay as they are. The header declarations and their comment need the same update. Callers such as TDebugSession::StartTcp and its rebind path in Refresh have to pass home_. A test should check that the mvsvr cacheDir equals the folder's path. It should also check that a missing config still gives the default protocol, which is mvsvr.